Several DSP files each declare their own GCC/Clang vector-extension float type, plus memcpy-based load and store helpers, for four-lane arithmetic. The same lane definitions are copied across files. Every file should get its lane types and unaligned lane load/store from one shared place, so they stay consistent and can be changed in one spot.

In the delay engine, the anonymous namespace declares `Quad` as `float __attribute__ ((vector_size (16)))`. `loadQuad` fills one through `std::memcpy`, and `interpolateFour` copies the Catmull-Rom result back out the same way. The band-send effects, the multiband saturation, the vocal stage chain and a header with four biquad lanes each repeat the same attribute spelling, some with an int companion type. Having this declared separately in each file invites drift, and it ties every file to the compiler extension. I want each of them to alias a shared `veldra::dsp::Float4`/`Int4` and to call `loadLanes`/`storeLanes` from a new `VectorLanes.h`.

I am keeping the local `Quad` alias and `loadQuad` instead of rewriting the call sites. That keeps the arithmetic in `interpolateFour` unchanged, and each lane still does exactly the scalar read's float math. The shared load and store must stay unaligned, because `x - 1` is arbitrary. I should check whether `<cstring>` is still needed here. A test should confirm that interpolated output stays bit-identical to the scalar path.